When the program is installed under a prefix, its band templates and start-up document live in <prefix>/share/qv72, not beside the executable. Today the GUI, the command-line tool and the simulator all look only beside the program, so an installed copy cannot find its templates or default document. They should find the shipped files in either layout. An installed program should keep its settings in ~/.config/QV72/.

Today AppFolders knows only two places. installFolder is where the program sits and also where TemplatesFolder points. dataFolder holds the ini and default.Q72. FoldersFor uses the install folder for data whenever it is writable, and SeedDefaultDocument copies default.Q72 from the install folder. The CLI's PathsBesideProgram and the simulator's DefaultImagePath each read /proc/self/exe on their own and assume the files sit next to it. That is wrong once the program is installed to bin/ and the data goes to share/qv72. I'll add a third field, shippedFolder, and have TemplatesFolder and the seeding go through ShippedFolder(). It falls back to installFolder when the field is empty, so a two-field initializer still means "beside the program". I'll put the layout decision in a shared ShippedFilesFolder and RunningProgramFolder so all three programs agree. Patching each caller separately would leave the three copies to drift apart.

The data folder stays the install folder only when that folder is writable and also equals the shipped folder. An installed program whose bin folder happens to be writable should still use ~/.config/QV72/. Seeding is skipped when the data folder is the shipped folder. The test fixtures that build AppFolders with braces get the third member. Tests should pin that a build tree gives one folder for all three, and that an installed layout gives share/qv72 for templates and seeding and the user folder for data.